The engine tests hard-code two engine internals as bare numbers. They use -1.0f as the grain position that marks an empty slot, and 4000 as the grain length a newly started grain gets by default. These numbers only restate what the engine does today. If the engine ever changes its free-slot marker or its default length, the tests will fail, or worse, keep passing while checking the wrong thing. The tests should refer to the engine's own named values so that the tests and the engine cannot drift apart.

In the parameter-change test, the check that the first grain started on sample 883 is an ASSERT_NE on grainPosition[0] against -1.0f. After changing transpose and length, it expects grainLength[0] to still equal 4000. The same -1.0f test appears in the sweep test's SweepRun, where it skips empty slots before asserting each position is at least 0. Both are copies of engine facts. The sentinel is probably defined on the engine side, so the tests should read that definition rather than repeat the number.

I'll compare against engine::kFreeSlot from engineShared.h, which both test files now include, and against myfx::kDefaultGrainLength. I'm not adding test-local constants, because those would just be the same number under a new name and could still diverge from the engine. Any other place in the tests that writes -1.0f or 4000 with this meaning probably needs the same treatment and is worth a search. Literals with a different meaning stay as they are: the 42 expected for the "len" parameter, the rates 1.0f and 4.0f, and the 0.0005f level step.

The behaviour under test does not change. Slot 0 must be occupied after 883 samples. Its length must stay at the default even after kLengthBase changes, which shows that parameters are read only when a grain starts. Slot 1 must pick up rate 4 and length 42. The sweep must still ignore free slots and flag when a position passes the end. Since engine::kFreeSlot is a float and positions are floats, exact equality still works.